When a sweep finishes, its result can wait for the spinner to finish its current frame. Today the spinner's thread sleeps a whole frame before it checks whether it should stop, so stopping it means waiting out the rest of that sleep. The spinner should stop at once, even in the middle of a frame's wait, and still clear its line last. The spinner tests should also stop depending on an injected sleep callback and instead exercise the real timing behaviour.

Right now `Spinner` takes a `SleepFunction`, and the sweep engine passes one that calls `context.system.Sleep(ms)`. `Run` loops while the atomic `running_` is true. On each pass it prints a frame and then calls `sleep_(kFrameMs)`, which is 100 ms. `Stop` only clears the flag and joins the thread. The join therefore waits until the running sleep returns and the loop checks the flag again. That sleep cannot be interrupted, so every sweep can lose up to a frame just tearing down the spinner.

I want the frame wait itself to be the thing `Stop` can cut short. I'll replace the sleep callback with a frame length in milliseconds, defaulting to the constant 100, and guard `running_` with a mutex. `Stop` sets `running_` to false under the lock, then notifies a condition variable before joining. The wait is a `wait_for` with a predicate on `!running_`, so a notify that arrives before the thread starts waiting is not lost, and spurious wakeups are handled. `Run` becomes a do-while: it always prints at least one frame, waits, and exits when the wait reports a stop, then clears the line.

I could keep the injectable sleep and make the fake interruptible. But the production path would still use an uninterruptible system sleep, so the fix has to live in the class. The sweep engine then constructs the spinner from the console alone. The existing test switches to a 1 ms frame, sleeps briefly, and keeps its check that each frame is a prefix span followed by a glyph span, with the clear last. A new test uses a very long frame, stops after a short sleep, and asserts two things: `Stop` returns well within the frame, and exactly three spans were written, meaning one frame plus the clear.